Segmented downloads use more memory the more connections they run. Each connection reads up to a fixed amount ahead of the disk, and Qt holds about as much again per connection, so sixteen connections cost far more than one stream does. The memory a transfer uses should stay bounded whatever the connection count.

Right now every segment reply gets `setReadBufferSize(SegmentBufferBytes)`, which is a fixed 2 MiB per connection. The total read-ahead therefore grows linearly with `Connections`, up to `MaxConnections` of 16. The comment says the budget is per connection. Qt probably keeps a similar amount internally for each reply, so the real footprint is roughly double. I want the budget to belong to the whole transfer. I'll make `SegmentBufferBytes` a 4 MiB total, divide it by the connection count, and add a floor, `SegmentBufferMinBytes` at 256 KiB, so that very many connections don't each get a buffer too small to be useful. I'll clamp the divisor to the range 1 to MaxConnections so that a zero or out-of-range `Connections` value can't divide by zero or shrink the buffer further.

At 16 connections the floor lands exactly on 16 × 256 KiB = 4 MiB, which equals `ReadBufferBytes`. The test can therefore check that, with 4 and with 16 connections, the read buffers of the running replies add up to no more than `ReadBufferBytes`, and that each buffer is greater than zero, meaning bounded. The header comments need rewording, and startSegment has to call the new helper.